The benchmarks don't show what it costs to apply a camera photo's EXIF orientation after decoding. Turned photos are common, so we need a benchmark that times the quarter turn of Orientation 6 on a large photo. That way regressions in rotation get noticed.

This benchmark file times saving (TIFF G4, JPEG) and running the cjpeg program. Nothing here isolates the work of rotating a decoded picture to honour its Orientation tag. I want a benchmark that builds the 24-megapixel test photo through qavtest::photo24M and calls qav::applyOrientation with 6, the quarter turn. A quarter turn is probably the costly case, since it transposes memory rather than just flipping rows. The picture has to be rebuilt on each iteration because the rotation changes it in place, so the timing also includes that construction. Touching picture.row(0) through DoNotOptimize keeps the compiler from discarding the result.

This needs the orientation header included. It registers with the same qavbench::withSpread setup as the other benchmarks so results are reported the same way. Benchmarks assert nothing. Correctness of the rotation itself probably belongs in the orientation tests, which still need a look.